The application has no way to hand a generated document, such as a letter or a mail draft, to the desktop program registered for its type. That step is wanted. It should be replaceable in tests so they can check what was opened without starting real programs. When no opener is installed it should fail cleanly.

Services is a registry of interchangeable, non-owned implementations: messages, file dialogs and sounds. Each accessor returns the installed object, or a static fallback when the pointer is null. Opening a document in an external program does not fit any of these yet. Calling the desktop directly from feature code would make tests launch word processors or mail programs. So I am adding a document-opener service on the same pattern, not a one-off helper. That means an abstract interface with openDocument returning a bool, a pointer member that defaults to null, an accessor, and a setter where null restores the fallback.

The fallback, NoDocumentOpener, prints the path to stderr and returns false. It does the same as the silent or cancelling fallbacks of the other services. Callers can then report failure instead of assuming success. Tests get a FakeDocumentOpener that registers itself in its constructor and unregisters in its destructor. It records every path and can be told to fail. Tests should pin down that opening goes through the service, that the path is recorded, and that a false result is handled. The real desktop-backed implementation still has to be installed at startup.